The merge job tests overlap with other suites and with each other. The checks that merge creation refuses a null destination or null parameters repeat what the suite-wide null-argument test exists to cover. Temporary-file naming is split across two tests that each set up their own jobs. A separate start test checks a refusal the surrounding start/stop tests probably already reach. Several lines also run past the column limit. I want the merge tests to say each thing once and cover the same behaviour with less setup, so the suites stay readable and cheap to maintain.

Today `MergeCreate.RefusalsAndTheirConditions` opens its case table with four null-argument rows. Two pass a null destination or null `merge_param` to `tarsa_sdk_merge_create` and expect "tarsa_sdk_merge_create:!dst_file || !param". Two do the same with `tarsa_sdk_merge_create_v1` and expect "dst_file == NULL || param == NULL". The `v1` struct in that test exists only to feed those rows. The rest of the table is about real refusals: a relative path, a quote in the name, a name at or over `MAX_PATH`, and a size with only one of width and height set. Null pointers are a different kind of refusal. The `NullArguments.AreRefusedWithOneLogLine` table is where every entry point's null handling is pinned, with its return value and its single log line.

So I move those four rows into that table, expecting -1, the invalid handle, with the same message texts. The cut creation nulls go there too. Here I drop the rows and the now-unused `v1`. I could keep the rows in both places, but then two tests have to change whenever a message changes. The central table also checks that exactly one line is logged, which is the stronger claim.

The two temporary-naming tests, `JobsNumberTheirTemporariesFromOneCounter` and `DirectorySetLaterMovesOnlyLaterSources`, each build jobs and read `s_tmp_file_index`. One scenario can show both facts. I save `s_tmp_path` and clear it, then read the counter as n. The first job gets two sources through `job_with_sources(2)`. A second job is created at "sub/other.mp4" and gets "x.mp4". Then `tarsa_sdk_merge_set_tmp_path` points at the "tmp" directory, and the second job gets "y.mp4". I restore `s_tmp_path` before any expectation, so a failing EXPECT cannot leak the setting into later tests.

The expectations then pin several things at once. The numbering runs n through n+3 across both jobs, so there is one shared counter. The first job's names stay in the destination directory after the tmp path is set, so names are fixed when a source is added. The second job's first temporary sits next to its destination in "sub/" and its second in "tmp/". The old counter test never cleared `s_tmp_path` and so depended on it being empty by default. The merged test clears it explicitly, which removes that dependence. I add a short comment above the test that states the rule, since the name `TemporaryNames` alone does not.

`MergeStart.NeedsTwoSources` starts a one-source job and expects the "size < 2" line and no running state. The next test, `StopEmptiesTheListSoTheNextStartNeedsNewSources`, by its name probably restarts a job whose list is empty and so meets the same refusal. I want to confirm that it actually asserts the refusal before I drop the separate test. If it only checks the list size, I should tighten it there rather than lose the check.

The other edits here are wrapping only: the range-for over the two created jobs in `RecordOfANewJob` and the long `EXPECT_EQ` in the naming test are split to fit the line limit, with no change in meaning. The new test must pin the exact names of all four temporaries and the shared counter. The null-argument table must pin -1 and the exact message for each of the four merge creation calls.